The reasons the archive format gives for refusing a member are sentence fragments that only read correctly after "member NAME", and some carry advice for the packager, such as how to call tar. The installer's reports show that advice to people who cannot act on it. The packer also stops at its first problem. Every reason should read as one plain, self-contained line that names what it is about and can sit inside any report's wording. Advice on fixing the archive belongs only in the packer's report, and packing should report everything it finds instead of stopping at the first problem.

Today `SymlinkFault`, `AttributeFault`, `ContractChecker::Add` and `Finish` return bare strings. "" means no fault; from `SymlinkFault` and `AttributeFault` anything else is worded to follow "member NAME is " or "member NAME ", and from `Add` and `Finish` it is worded as a sentence's end. `Canonicalize` hands back a `const char *` fragment. That ties each message to a caller that prefixes it correctly. Some texts also carry a remedy: `kAttributeRemedy` names GNU tar and bsdtar flags, and `kOnlyWhatInstalls` closes with a "; only …" clause. The installer passes those through verbatim, so its report ends up telling the user what the packager should have done.

The cause is that the reason, the member it concerns and the advice are fused into one string at the point of detection. I want detection to yield a `Fault` value, with `Fault::Sound` meaning none. A `Breach` then carries the finished `text` and tests true when there is one. One place, `Say`, fills a fault's wording with the member label and any extra words, so every text already names its subject. For example, "member a appears twice in the archive" and "d3/old is a symbolic link, and member d3/old/x would be installed through it". The packer can attach its own advice when it reports, and the installer never sees it. I prefer this to keeping strings and having the installer strip remedies out, because that would depend on matching wording.

In the packer, the same idea lets it collect findings instead of throwing on the first one. `TreeWalk` no longer rejects non-packable types itself. It passes each entry's mode to the callback, and an unreadable directory goes to a `problem` callback and is skipped. `ContractChecker::Add` should not record a refused member, so the check can continue with the next.

Several edge cases need care. A member with an empty name must still produce a sensible sentence, so the wording becomes "a member has no name" rather than relying on a prefix. Control characters stay escaped through `Printable`, as in "./a\011b". The wording for a symbolic link target now says "whose target b\012c has a control character in it". The "setuid and setgid" case keeps its joined phrasing. The ownership-only ACL case and non-root installs still yield no breach.

The test file has to follow the new types. The symlink table compares `SymlinkFault(...) == Fault::Sound`. The `Check` helper returns `breach.text` and `contract.Finish().text`. The launcher-warnings test reads `.text`. Every expected message moves to the new wording. I also need to include the trailer header.

Finally, I want a test that pins down the property itself rather than individual strings. It iterates every `Fault` after `Sound` up to `SparseTwice`, formatting each with `Say` using `MemberLabel("")`, "x" and "y". It also iterates every `TrailerFault` from `NoNewline` to `Unreadable` through `DescribeTrailerFault`. Each text must be non-empty and contain no "$" or newline and no double space. It must not end in ".", and it must not contain "tar -" or "make it", which would signal packager advice. That loop relies on `SparseTwice` staying last among the faults, so the enum needs a comment saying sparse-file faults come last. A fault added after it would otherwise slip past the test.